vxgsmd refuses to run when a modem section says port = auto, so nothing can be found by itself. Today every device must be given by path. A modem should also stand for one device and one SIM. Now its name follows whatever is plugged into its port, so another phone on that link would send the queued messages from another number, and its counts would run on under the old name. What is wanted: port = auto really finds GSM devices, and status shows each modem's IMEI and IMSI. A modem whose port now holds a different device or SIM stays unused until `vxgsmd forget NAME` releases it.

Today a Modem opens its port, logs the IMEI read straight off the component, and writes both DeviceIMEI and DeviceIMSI into the health record on every report. Nothing compares them with what the store already has for that name. The daemon's Run throws a usage error for port = auto, and RunModems builds one Modem per configured section. The store keeps a ModemHealth per name with imei and imsi. So the identity is only ever reported, never enforced.

For the binding, I check the device against the store right where the open succeeds, before the autodetect flag is cleared and before listings are queued. I read the current IMEI and IMSI and look up the bound pair under modem_.name in store_.Modems(). They clash only when both sides know a value and the values differ. An empty part, such as a SIM not ready or a driver with no IMEI line, tells nothing apart and must not block a modem. On a clash I close and go through Unavailable with a message that names both identities and points at `vxgsmd forget`. That way the existing retry path keeps looking until the right one returns. Otherwise I keep the bound values, fill in whatever was empty from the device, and call SetModemIdentity only when something changed. I hold the result in imei_ and imsi_ so that health reports keep showing the identity while the port is gone, instead of the empty strings the component has after close. Forget clears the stored pair, and the next opening binds afresh.

For port = auto, I could open each candidate as a full Modem, but that initialises unknown devices. Instead I use a small Probe. It opens the port with the component inactive and autodetect off, activates it, and asks IdentityQueued. It ends on the gsIdentity sequence end or on close. The end is posted to the main thread, guarded by a shared alive flag, because the owner erases the probe inside that callback. A device that gives an IMEI becomes a Modem named section-IMEI. That keeps its name, counts and queue on any path, and the identity check above then applies to it too.

AutoModems rescans every kReopenPauseMs. It lists serial ports, or the entries of auto_ports, and resolves each path with canonical so that a link and its target count as one device. It skips devices held by configured modems, by modems already found, or by running probes. A port that gave no IMEI is not probed again for kNotAModemPauseMs, so an unrelated device is left in peace. A second port with an IMEI already found, which happens with a multi-port modem, is treated the same way. A found modem whose path is no longer listed is dropped, but only when Droppable reports no busy state and no line of the component's out. Otherwise I would destroy it in the middle of an exchange.

Other places have to follow. RunModems creates AutoModems for the auto section and threads it through Kick, Start, BeginStop, the settle wait and Close. The daemon loses its port = auto refusal. Status skips auto sections, since their modems live in the store under their own names, and prints IMSI. The CLI gains forget, and the config learns auto_ports.

Tests should pin several things down. A unit test shows that a queued identity on an uninitialised component sends exactly AT+CGSN and AT+CIMI, and still gives the IMEI with a locked SIM. An end-to-end test shows that a replugged phone continues its counts, that the identity is shown while the phone is away, and that another phone on the same link is refused until forget.